When the preview view loads a page by itself, for example because a link inside the page is followed, the live preview treats that load as one of its own updates. It announces that a page was shown, gets out of step, and the next field change may not produce a proper update. That load should be left alone, and later edits should still update the preview normally.

LivePreview probably listens to the view's loadFinished and takes every finish as the end of the update it started. That would emit pageShown and could leave its state confused. A load that the page starts, such as a navigation through location.href, finishes the same way, so the preview cannot tell the two apart. It should react only to loads it asked for itself. The simplest approach is to keep a record that an update is in flight and ignore finishes when none is. That seems better than comparing URLs, because a followed link can point at the same path with only a different query, so the URL alone does not say who started the load.

The test navigates the page to its own path with "?followed" and waits for loadFinished. It checks that the query is "followed", then waits three PauseMs. It expects no pageShown and that live()->idle() is true. After that it sets BG_T_Color to #00FF00 and expects exactly one update, with the body background at rgb(0, 255, 0). That shows the next change still brings its own update.